When the archive is fed from a loading, each beacon's payload is recovered by parsing the hex dump the loading keeps of it. A record whose dump is missing, the wrong length, or not valid hex is dropped without notice, so beacons can disappear from the archive. The station tooltip goes through the same path. I want every decoded beacon to reach the archive with its actual bytes, with no lossy detour through text. Hex text should be produced only where it is written out.

Right now HeardBeaconOf takes record.HexText, requires exactly twice the payload length in characters (kBeaconFrameLength minus one byte each), and decodes it pair by pair with a local HexDigit helper. It returns nullopt on a length mismatch or a bad digit, and BatchesOfLoading then skips that beacon. So the bytes go binary to text to binary, and any trouble in the text step loses a beacon quietly.

The cleaner fix is for the decoder to keep the bytes on the record. DecodeBeaconHeader now copies the payload into a fixed array on BeaconRecord and pads a short (damaged) row with zeros. HeardBeaconOf can then build the HeardBeacon straight from record.Payload and RxText and no longer return an optional. For that, kBeaconPayloadLength moves out of the archive namespace into the record header, so the record can size its array with it. The archive header includes the record header, and the fuzzer now refers to hk::kBeaconPayloadLength. I'd rather not make the hex parser more forgiving, because that keeps the lossy round trip.

Callers have to change too. BatchesOfLoading pushes every beacon in the log's range, and the tooltip assigns the result into its optional only when a record is present. The anonymous-namespace helpers go away. A behaviour change to note: a damaged short row now reaches the archive zero-padded instead of being dropped, so a test should pin both cases. A full-length payload should come through byte for byte, and a short one should be padded with zeros to 246 bytes.